When a DAW loops over a stretch while I record a vocal, the recorder writes one long file. That file runs on through every jump back and is placed at the position where recording first started. In KALO the result is a take that does not line up with the song after the first pass. I want a looped take to be split into its passes. The last pass should be sent as the vocal, placed at the loop's start. The earlier passes should be kept with the song's unsent vocals, each placed by where it began, so I can choose to send them. Nothing of the whole, unsplit take should be left in the recordings folder.

At present the recorder places a take once, in startTake. It takes the host's position less the take start and the delay, rounds that to whole milliseconds with toMilliseconds, and shifts the file's start by the sub-millisecond rest. After that it keeps counting samples. takeHasTime only notes whether any block gave a position. Nothing watches the position during the take. When the host jumps back at a loop's end, the samples keep running on in one file, and every pass after the first lands in the wrong place on the timeline.

My plan is to watch the position block by block. The expected position is the last reported one plus the samples since, divided by the rate. A new position earlier than that, or later than that plus this block's length, counts as a jump. The check allows a tolerance of a couple of samples, so rounding in a host's position doesn't split a take. Each jump records a pass start: the sample count so far and the new position. The array is fixed and holds up to maxPasses, because this runs on the audio thread. A DAW that loops more often than that just keeps going in the last pass. When the take closes, cutIntoPasses splits the file. The last pass is sent and the earlier ones go to kept takes, each placed by its own start. If the cut fails, the take stays whole. That is better than losing audio.

The rounding and shift now have to be reusable per pass, not only at the start of the take. So I'll move that calculation into a small value, TakePlacement::at(seconds, rate), which returns offsetMs and shift. startTake can use it, and so can the cutting. That also makes the existing test ArmingWhileTheHostPlaysStartsAtTheNextBlock more honest. A block boundary is often a fraction of a millisecond off a whole one, so the stored file is longer than samplesRecorded by placed.shift, and the signal sits at firstSample minus that shift. The test should check that offsetMs matches what the placement gives. It should check the sample count and placement against the shift as well, not assume the shift is zero.

The test host needs a loop region. setLoopRegion makes the simulated host jump its position back by the loop length when it reaches the end. It also ends a block exactly at the loop's end, as DAWs do, so the jump falls on a block boundary. The host's test signal keeps counting on through the jumps, which lets me tell which pass a file came from.

The new test sets the take start to 1.0 and loops from 2.0 for 4.0 seconds at 48 kHz. It records three passes without a break, starting at position 2.0, and waits for idle. The status message should name take 1 at 1.00 s and mention the loop's 2 earlier passes. There should be one stored vocal at 1000 ms, exactly one pass long, holding the third pass of the signal, which starts at 2 × pass. There should be two kept takes, each at 1000 ms, 4.0 seconds long and one pass in length. Between them they should hold the passes starting at 0 and at pass; I collect those in a set, so their order doesn't matter. Finally, the recordings folder should be empty, so the whole take is not left behind.

For edge cases, a forward jump larger than a block also starts a pass. A block with no transport doesn't reset lastPosition, but its samples still add to samplesSincePosition, so the position expected after a gap is still right. A take with a single pass should behave exactly as before.